Restoring a backup from the application fails when a header (клише) line is wider than the printer's line. The restore refuses outright and gives the user no way to go ahead. Before anything is written, the user should be told which lines are too wide, for example "Ред 5 от клишето", and asked whether to cut them to the printer's width. If they decline, nothing is written. If they agree, the cut text is stored.

The jobs layer already handles a line that is too wide. With the cut option off, the restore stops. With it on, the line is cut to the printer's width with a warning. The application has no such option, so a user with a slightly over-long header line in a backup can only edit the file by hand. I don't want the application to cut silently, and I don't want to add a separate setting either. The cleaner route is for the job to ask its host when it meets lines that are too wide. It would pass the list through a new ToolHost hook, which I'd call AllowCutTexts, and cut only if the host agrees. A refusal ends as kStopped, and the jobs test needs a TestHost override to count the calls.

In the application, the host answers by showing a question that starts "Тези редове са по-широки от реда на принтера:" followed by the lines named by their position in the header. The test in this file should pin down several things. With a 43-character text on line 5 and a "no" answer, there are exactly two messages, the question and the stop, and no writes. With a "yes" answer the summary reads "Записани: 1 от 1." and the device holds the first 42 characters. The RestoreAnswerer(false) in that second run probably answers a different restore prompt, and the exact flow still needs a look.